When a station binds a scanned serial, it checks on the server whether another unit already holds that serial. If the network to the server stops answering without closing the connection, that check can hang for minutes, and every scan queued after it waits too. The check should give up after a deadline, as the journal forwarder's statements already do, so later scans keep moving.

In bindOnServer, SerialBinder opens the ProductionStore on its own thread if it does not have one yet. It then builds a StoreSql on that database and calls StoreTrace::serialHolderIn with nothing around the call to limit how long it runs. Once the binder's connection is open and the link starts holding packets, that query blocks the binder thread. The binder handles scans one after another, so the scans behind it stall as well. The forwarder already protects its own statements with a server deadline. The simplest consistent fix is to reuse that mechanism here rather than write a second timeout scheme. I keep a ServerDeadline on the binder, create it lazily next to the store, and put a scoped deadline around only the holder lookup. I use JournalForwarder::kDeadlineMs so both paths give up at the same time. The deadline has to be released on the binder thread together with the store and journal in the destructor. The header needs a forward declaration and the new member.

What happens after a timed-out lookup depends on the outcome serialHolderIn reports when its query fails. That still needs a look, so an aborted check must not quietly count as NotRecorded. For the test, one station has two slots. It binds a serial while the server answers, so the binder's connection is really open. Then the proxy is cut. A scan afterwards must still be handled and shown within the usual wait.